The main window's class and accessor still carry the generic designer default "Form1", and so do its header, its layout table helpers and its design-size constants. Every command handler, the rating panel and the calculation code spell this placeholder name, so anyone reading them has to know that "form 1" means the application's main window. The class, its accessor and the header should be named for the window's role throughout the code. The program's behaviour must not change, and neither must the window's own internal form name.

In this file the handlers reach the main window through `form1()`, and four of them hold it as a `Form1&`. That covers `typePortSet`, `typeF3dB`, `lockLitres` and `bindDesignCommandHandlers`. The helpers `musicItems` and `spaceItems` also take a `Form1&`, and they collect the music-character and listening-space menu items that `checkOnly` switches. None of this logic is wrong. The trouble is the name, which says nothing about what the object is. The same name runs through the rating panel, which keeps pointers to members such as `&Form1::hardRockItem`, and through the calculation code, whose `kSpaceItems` table and `cabinVolume`, `calculationAllowed` and `estimateRun` all use `Form1`.

I want a real rename: the class becomes `MainWindow`, the accessor becomes `mainWindow()`, and the header moves to `forms/main_window.h`. An alias, or a second accessor forwarding to the old one, would be less churn, but it would leave two names for one thing indefinitely, and new code would go on using the old one. A full rename is mechanical and the compiler checks it, because any spot I miss stops compiling. The layout companion follows suit: the header becomes `forms/main_window_layout.h`, `form1DesignRect` becomes `mainWindowDesignRect`, and the design constants become `kMainWindowDesignWidth` and `kMainWindowDesignHeight`. Then nothing in the main window's public surface keeps the old name.

One thing deliberately does not change. The constructor still passes the string "Form1" to `ui::Form`, with the caption "Quarnel 2000". That string is probably the form's identity inside the UI layer, and it may be used for lookups. Whether the design table is keyed by this form name or only by control names, which is how `mainWindowDesignRect(c.name(), c.index())` reads it, still needs a look. Renaming the string could silently break whatever matches on it, so the rename stays at the C++ level. The control and menu-item member names, such as `inchItem`, `givenF3dBItem` and `ratingBars`, stay as they are too. The pointer-to-member arrays only need their class qualifier changed.

Besides this file, the main window's own source and its layout header have to move. So do the rating-panel and calculation sources, and any other file that includes the old header or calls `form1()`. A repository-wide search for `Form1`, `form1` and `kForm1` should then find only the form-name string literal. There is no new behaviour to test. The existing build and tests should pass unchanged, and a quick run should confirm that the menus check items, the rating bars respond, and the window opens at its design size exactly as before.